`coaxctl log` builds its text and log lines by including the device library's internal header and calling its private classification and formatting helpers. The tool therefore depends on library internals that are not part of the exported interface, and it can break whenever those internals change. I want the command to rely only on what the library exports while keeping its output the same. Every DevText and DevLog line should still read exactly as a link's log writes it, with the sender first, whichever node sent it. Boot requests and notifications should be reported as they are now.

Today `describe` reads the control word from the frame header and hands it to `devlink::classifyCtrl`. It switches on the `FrameKind` that comes back. DevText and DevLog frames go to `devlink::formatDevText` and `devlink::formatDevLog` from `device_messages.hpp`. Boot requests get a MAC-prefixed "boot request" line. Notifications get the MAC, the control word in hex and up to `kNotifyBytesShown` payload bytes. Anything else becomes an empty `Message`. The file's own comment boasts that "the library's exported surface stays as it is", and that is exactly the problem. The tool only works because it reaches past that surface into devlink's private headers.

The library's C interface has a formatter for device messages, `mdif_FormatDeviceMessage`. It takes the whole frame and a with-sender flag, writes into a caller's buffer and returns a negative count when the frame is not a device message. I want the tool to go through that formatter so its lines stay identical to a link's log without any private include. I'll wrap it in `adapterops`, alongside the other helpers the tool already uses, as `deviceMessageLine`. It returns an `optional<string>` so callers never handle a raw buffer or a sign convention. The buffer is 1024 bytes, matching the library's own line buffer, so nothing the library would log gets cut short.

Classification can no longer come from `classifyCtrl`. I'll compare the control word directly against `mgmt::DevText`, `mgmt::DevLog` and `mgmt::BootReq`, and use `mgmt::isNotify` for notifications. The order matters. The device-message and boot-request checks come first, so even if the notify predicate's range happened to include those codes, they would still be classified as before. I still need to confirm that `isNotify` covers the same control words `classifyCtrl` treated as `Notify`. If it doesn't, the `notify` kind would silently drift. The notification text itself and the `kNotifyBytesShown` cap stay as they are.

There are two edge cases. Frames shorter than `mgmt::kHeaderSize` are still rejected before the control word is read. A frame whose control word says DevText or DevLog but that the formatter refuses now yields an empty `Message` instead of whatever the old helpers would have produced. Separately, `mdif::SendFrame` should take `_readMutex` around `capture::send`. libpcap keeps one error text per capture, and a failed send writes it while a failed read on the reader thread may be reading it. The lock-order comment at the top of that file needs updating so `_readMutex` is described as covering sends too.

Tests should pin down several things. A DevText frame and a DevLog frame should each produce the right kind, with a line equal to what the library's formatter gives with the sender included. A boot request should produce `boot_request`. A notification with more payload than `kNotifyBytesShown` should show only that many bytes. A short frame and an unknown control word should both produce empty results. A malformed device-message frame should produce an empty result rather than a partial line.